When a run appends to an existing output file, the subcase number for the new evaluation should come after the largest subcase already written in a result block. Today the copied geometry can throw this off. The file carries GEOM1 grids whose ids sit where a subcase might be read, so a file with grids such as 1001 and 1002 can push the next subcase to a large, meaningless number. Only result blocks should count. A file that holds only geometry should start at 1, and one whose largest result subcase is 4 should continue at 5.

When the output file already exists, the append path works out the next subcase from what is already in the file and stores it in the ident that the fixture reads as word 6. From the symptom, the scan probably walks every record of every table and takes a maximum over a fixed word. In a GRID record of GEOM1, word 4 is the grid id, not a subcase. So the grid ids that the source model copies into the file (1001, 1002) feed that maximum and swamp the real subcases. The rule has to be narrower: only result-block idents may contribute, and geometry tables are skipped no matter what their words hold. I need to check exactly where the scan chooses its records and limit it to result tables. Ignoring values above some bound would be fragile, because grid ids can be small too.

Edge cases. An appended file that has only GEOM1 and no results must still give 1, the same as a fresh file, so "nothing found" has to mean starting at 1. Running again and again with no result block written in between must not climb. Once a result block for subcase 4 is written, the next run must give 5. That follows the largest result subcase, not the count of blocks. The tables on disk also have to stay tidy: GEOM1 is not copied a second time on each append, and the written block appears as OUG1 after it.

The test in the OutputFile suite builds a two-grid modal model with ids 1001 and 1002 and writes it out as the source. It then runs Output three times on one path. The first and second runs must both give word 6 equal to 1. Between the second and third runs it writes a displacement block by hand, with ident word 6 set to 4, through the entry-mapping and dtblk writers. The third run must give 5. At the end the table names are checked to be exactly GEOM1 then OUG1.